The countdown canvas works out its position from the primary screen's available geometry on its own. The glance header and the glance and mini-calendar lists do the same, each separately. All of them should measure against one shared work area, so the pieces line up wherever that area is defined.

Today CalendarWindow::CountdownCanvas_Open takes availH from QGuiApplication::primaryScreen()->availableGeometry().height(). It places the canvas at x 5. The y is availH times TitleAreaHeightPercent plus availH times CalendarAreaHeightPercent, minus the canvas height, minus 5. GlanceHeader_Open, GlanceList_Open, MiniCalList_Open and the availableHeight() helper each query Qt the same way. If the work area the window actually uses ever differs from what Qt reports, each of these places would need fixing one by one. I want a single WorkArea::Rect() that all of them call, with the height read from its result.

Only the available-geometry calls move over. The screenHeight values that read primaryScreen()->geometry() in the header and glance list stay as they are. The formula itself stays the same, and so do the margin of 5 and the two customization percentages. Each file needs the framework/WorkArea.h include. A test should check that the canvas's bottom edge sits 5 pixels above the end of the calendar area computed from WorkArea::Rect().height(). It should also check that the header and the lists use that same height.